When the clock is turned on to start at log-on, its autostart entry is a one-time copy of the launcher and is never touched again. If the program is later moved, or the build it was run from is deleted, the entry still points at the old path, and log-on silently starts nothing. The copy should be brought up to date when the program it names no longer exists. An entry that still names a program that is there must be left alone, since the user may have chosen it. The launcher itself should also be the clock's full menu entry, with icon and categories, so a stale build-tree entry drops out of the menu.

Today registerLauncher(executable, path) writes a minimal launcher at launcherPath(), and only when its text differs. AutostartEntry::apply copies it into the autostart folder once. If an entry is already there it returns true without looking at it, so a copy that points at a removed build stays stale forever. The autostart folder is computed inside AutostartEntry::forUser from xdgFolder, so startup code has no way to reach it.

I want the autostart folder exposed as autostartFolder() so startup and options share it. I also want the launcher text generated from the installed menu entry template, with Exec quoted and TryExec filled in. A launcherProgram helper reads back TryExec, or else the first Exec argument. refreshLauncherCopy replaces a copy only when the program it names is gone. I avoid simply overwriting the copy whenever the launcher changes, because the user may have edited the entry or pointed it elsewhere on purpose. "Program missing" is the one case where the entry is clearly broken. registerLauncher gains an autostart parameter so the copy is refreshed at every start. The old default argument for path becomes an explicit overload, and apply calls the refresh too.

There are edge cases to handle. A bare Exec name like "quadrantix" resolves through PATH and must not count as missing. Older copies without TryExec fall back to Exec. A file with no program is left alone, and no copy is created where none exists. The tests should cover those cases. They should check that GLib reads back both Exec and TryExec, and that the template has no '@' placeholders left.